Clicking OK or Cancel in the field dialogs built on TFieldDialog does nothing unless each dialog wires the buttons itself. OK should accept and Cancel should reject in every such dialog, without per-dialog boilerplate.

Right now FormCreate stores the pages and the name edit, clears autoDefault and default on the buttons, and makes okButton the default. It does not connect okButton to accept, and it does nothing at all with a cancel button. So any dialog that forgets its own connections has dead buttons. I'll connect okButton's clicked signal to QDialog::accept inside the existing null check. For cancel, I'll add an optional cancelButton parameter that defaults to nullptr, so current callers still compile. When it is null, I look up a child QPushButton named "buttonCancel", "Button1" or "btCancel", in that order, and stop at the first one found.

I still need to check that no subclass already connects these buttons itself. A second connection would call accept twice, which would probably run the OK checks twice. Tests should confirm that OK accepts, that each fallback name rejects, and that a cancelButton passed explicitly takes priority over the name lookup.